The resize/redraw journey test fails now and then for no real reason. When the wall-clock minute changes during one of its whole-redraw comparisons, the app's clock display changes and the comparison fails. The comparison should not be thrown off by the clock ticking over.

Right now expect_as_whole_redraw grabs a first picture right away, then watches for moving pixels and compares the result against a whole redraw. The app shows a clock with minutes, and the comment says the program reads its clock every half second. If a minute boundary falls between the first picture and the whole redraw, the clock text differs. No watch catches that change, so the region counts as unexpected change and the test fails. On a busy machine the program's clock can lag the real one, which widens that window past the boundary itself.

I'd rather not mask the clock region, because that means knowing where it is drawn. I'd also rather not just raise the allowed fraction, which would blunt the test. Instead, before grabbing, I wait with wait_for until time(nullptr) % 60 is in [4, 45). That keeps clear of the turn on both sides: a few seconds after it for lag, and more than a quarter minute before the next. wait_for is bounded by HANG_MS and polled every 200 ms. The longest wait is about 19 seconds, which should fit under HANG_MS (that is still worth checking), and the ASSERT_TRUE makes a timeout fail loudly. This needs ctime.